The stale temporary file cleanup treats "doc.srn.backup" as a possible leftover of ours. Any sibling whose suffix is six letters or digits fits the temporary-name shape, so the callback that decides on removal is still consulted about a file a person probably named by hand. The file happens to survive today, but a hand-made copy should never reach that decision at all. Wanted: a suffix made only of lower-case letters never counts as one of our temporary names, while genuine leftovers are still found and removed.

IsTempNameOf accepts an entry when it is exactly the document's base name, a dot, and six characters, each an ASCII letter or digit. RemoveStaleTempFiles then asks its callback about such matches, other than the folder and the links of that shape that its test sets up. A real word of six letters, such as "backup", fits the shape. The current test shows the result: "doc.srn.backup" appears among the asked names, and its comment says it matches the pattern but is not recognised. It is kept only because the callback declines it. I don't want a person's file to depend on that decision.

The narrowest rule I can state is this: a suffix made only of lower-case letters is treated as a word a person may have typed, and is never ours. Keeping a list of known words would be arbitrary and would always be incomplete. Inside the existing character loop I keep a flag that stays true while every character is lower-case, and at the end I return its negation. The cost is that a rare real temporary name which happens to be all lower-case is left behind. I accept that, and I say so in a comment.

The edge cases are where the rule must not overreach. "doc.srn.000000" contains only digits, so it still counts. "doc.srn.XXXXXX" and "doc.srn.zzzzzZ" each contain upper-case, so they count too. Only an all-lower-case suffix is excluded. The name-pattern test gains "doc.srn.backup" as false and "doc.srn.zzzzzZ" as true. In the removal test, "backup" drops out of the asked names, the removed count stays 2, and the file still exists afterwards.